Each track list and its event entries are kept as two parallel collections: row texts in one, the seven entry lines per event in another. These can drift out of step. Any code that edits a list has to remember both. Rows should carry their own entries so the two can never disagree.

Today TrackList holds only row texts, and a separate std::vector<EventEntries> sits beside each list in the workspace (arrActive, arrInactive, arrAllTracks). readSeasonFile pushes the text and the entries into two containers. buildInactiveList takes three pairs of lists and entry vectors. Because the sizes can differ, it guards with r < activeEntries.size() for the active side but uses allEntries.at(r) for the all-tracks side. LaunchChoice also carries inactiveEntries next to the inactive list. The parallel shape is the cause: every mutation site must keep two vectors aligned. I could add size assertions, but folding the entries into each row (a TrackRow with text and entries) removes the failure mode entirely.

For LaunchChoice that means dropping inactiveEntries, since the lists themselves now supply each row's entries. The header comment needs to say that. Other users need checking too: the Selection code, FormContext::entries, entryBytes (now taking a span of rows), and wherever the launch reads the inactive entries. A test should pin buildInactiveList on a track that appears twice in all-tracks and once active, where the second event stays inactive with its entries copied.